The game offers no way to take back a pick, no hint for the player and only one computer opponent. Players want to undo their last pick together with the computer's reply to it, even after the game has ended. They want to ask where the strongest play would go, and to choose how hard the computer plays: novice, normal, strong or master. Stronger play means longer thinking. That thinking must be able to run without freezing the window, and the game must behave correctly if the player presses or starts a new game while the computer is still thinking.

Today `Press` checks only `FGameActive`, takes the player's cell, and then calls `ComputerTurn`, which loops on `ComputerMove` until the player's line holds a number or `CheckGameOver` ends the game. The computer's choice comes from `BestInRow` and `BestInCol`, a greedy scan with a `kNoBest` sentinel of -999999. Everything runs inline inside the press, so nothing is remembered that would allow a take-back. The rules for who picks next also sit inline in `Press` and `ComputerTurn`. I want to move those rules into a shared `NextPicker`, probably in Rules.h, together with `Side` and `GameResult`. A search module can then use the same definitions, and the greedy helpers give way to `Search.h`.

For take-back, I snapshot what a press can change before it starts: both scores, both last picks, the current cell, `FFreeChoice` and `FGameActive`. While the press runs, a `FRecording` pointer lets `Take` append each taken cell with its previous text, in order. I considered copying the whole board for each press. Recording only the touched cells keeps the history small, and restoring them in reverse is simple. A press is kept in `FHistory` only if it took a cell or ended the free choice. A press that takes nothing still clears `FFreeChoice`, so that case has to count. Because `FGameActive` is restored, undoing the final pick reopens a finished game. The listener gets a new `TookBack` call once the board and scores already read as they did before the press.

Once the computer's thinking can go through a runner, `TThinkRunner`, that hands the job to another thread and keeps the event loop running, input can arrive mid-turn. `Press` must therefore also return on `FBusy` or while a recording is under way. The harder problem is a new game or a resize that happens while a search is pending. I use an epoch counter rather than a boolean: `Forget` increments it, and `ForgetHistory` also clears the history. `StartGame` and a resizing `SetSettings` call `ForgetHistory`. `ComputerTurn` captures the epoch and stops when it changes. `ComputerMove` returns false when the game was replaced during thinking. `Press` drops its record if the epoch moved during the press. A plain flag would not tell one replacement apart from the next.

`Think` is const, so `Hint` can use it while staying const. `Hint` returns nothing when no game is in progress, during the computer's turn, or when the player's line is empty. It runs the strongest search and changes nothing. `SetStrength` takes effect from the computer's next pick, and the default stays Normal. The replay tool needs a runner that counts searches against a limit. It also needs names for the strength levels.

Several edge cases need care. Repeated undo should go as far back as the start of the game and then report `CanUndo` false. A new game started from inside a modal pass message, while the computer loops, must not let the old turn continue. I also need to confirm that Normal strength keeps the old choices, including the case where a line's best number lies below -999999 and still counts as -999999.

Tests should check that each undo restores the exact earlier state. They should walk a whole game back to its start, and check that history is forgotten after a new game or a resize. Presses during the computer's turn must do nothing, and hints must be correct and change nothing. A threaded runner must announce no picks while the job is still running, and starting a new game mid-thought must leave no stale pick behind.